The database code still names its providers and errors in terms of the old Windows stack: Jet and OLE exceptions. In reality the providers open a SQLite file or a PostgreSQL server. Rename them for what they actually do and what actually fails, so readers are not misled.

The header comment on AdoConnection describes the two providers as CommFunc::kJetProvider and CommFunc::kServerProvider. Behind those names, the Jet provider opens the SQLite development file and the server provider opens PostgreSQL through libpq. Provider failures are said to surface as EOleException, and the network timeout is said to fail with EServerUnreachable. Those names come from a stack the code no longer uses, so I'm renaming them throughout. The constants become kSqliteFileProvider and kPostgresProvider. EOleException becomes DatabaseError, EServerUnreachable becomes ServerUnreachable, EDatabaseError becomes QueryStateError, and EInOutError becomes FileError in comments. This header only needs its comments updated.

I'm keeping the provider strings' values as they are, because existing connection strings still carry "Microsoft.Jet.OLEDB.4.0". ServerUnreachable's typeName() stays "EOleException", so logged text probably doesn't change. A test should pin that both provider strings still select their back ends and that the thrown types and typeName values are unchanged. Any remaining references to the old names elsewhere still need a look.